The window-building parameter is called `spec` across the shell interface, the app wrapper, the GTK backend and window, the test fakes and the fixture. The bare name is vague wherever it appears. It should be renamed to `window_spec` consistently, with no change in behaviour.

At present the pure virtual `build_window(const WindowSpec& spec)` in the backend interface and the `App`-style wrapper that forwards to `core_->backend->build_window(spec)` both use the short name `spec`. So do the GTK backend implementation, `GtkShellWindow::attach`, the fake backend and fake window in tests, and the fixture command that builds the "alert" window. In a codebase with several kinds of specification, `spec` on its own doesn't say what it describes. I'll rename it to `window_spec` everywhere it names a `WindowSpec`. That keeps the parameter, the member and the locals consistent, rather than renaming only the interface and leaving the implementations drifting.

Parameter names don't affect overriding, so the interface rename alone would still compile. But consistency is the point, so the overrides change too. The one rename that does matter to compilation is `FakeWindow::spec`. It is a public data member, so every test that reads `window->spec` has to follow, and I still need to grep the tests for those reads. Behaviour must stay identical. The existing tests need no change apart from those member references, and nothing new needs pinning.